In the contents list, Shift+click and Ctrl+click do the same thing today: each adds or removes a single row in the map group. Shift+click should select the whole range from the anchor row to the clicked one, and Shift with arrow keys should extend that range, as in every desktop list. Users expect this and cannot select a run of records quickly without it.

Today the list raises rowToggled for both Shift+click and Ctrl+click. The commands layer maps that signal straight to Placing().ToggleInMapGroup, so the session never knows which modifier was used and nothing remembers where a range starts. I am giving the list a separate rowExtended signal for Shift+click and Shift with a selection key. The session also needs an anchor. The view will keep it, because the view already holds the map group. ClickRow and a new ToggleRow set the anchor, and ExtendSelectionToRow uses it. ToggleRow goes through the session instead of placing directly, so that it can record the anchor.

A stale anchor is the tricky case. If the record was later chosen alone by some other path, such as the map or a command, the anchor no longer belongs to the user. So the anchor counts only while a group stands or while it equals the shown row. Otherwise the range starts from the shown record, or from the clicked row if no record is shown. Out-of-range rows are ignored. The range covers only the rows the list currently shows, from anchor to row, which matters when a find filters the list. A range of one row clears the group. The test should pin down these cases. Shift+click from row 1 to row 3 gives 1, 2, 3. After a Ctrl toggle, Shift+click re-anchors on the row last toggled. Shift+Down and Shift+End extend the range and move the shown row.